The source layout across the project is inconsistent. In this token-file test, expressions are wrapped at a fairly narrow width, while other files have lines that run well past that width or are packed differently. As a result every touched file picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, this test included, laid out in one uniform style at a single, somewhat wider line width, so that later diffs show only real changes. Nothing any code or test does should change.

In this test, the `section` helper builds the twelve lines the token editor writes for one token. `rows` flattens each token into "Name|Group|Attribute|Level|Atk|Def|Desc". Both break their long concatenations early, at a narrower width than other files use. So do the expected-rows initializer in the first test and the one-statement `for` loop that builds four sections in the limit test. Elsewhere the opposite happens. An `append` guard and a `headerData` check each sit on one over-long line, and a constructor packs several initializers per line. No single width or rule is applied everywhere. That mismatch is the whole problem.

I want to run the project's formatter over every file with one agreed configuration, not hand-adjust lines. Hand edits would drift again with the next change. A mechanical pass can be repeated and checked. The consequence is that some lines get longer and some get shorter. In this file the wrapped concatenations and initializer lists join up to the wider width, and the short loop body moves onto its `for` line. In other files the over-long conditions split, and a constructor's initializers go one per line. I accept both directions because the point is consistency, not shorter or longer code.

The main risk is changing meaning by accident. Breaks may move only between tokens. No string literal may be split or rejoined, because the expectations here depend on exact text such as "\r\n" line ends, "Round & stubborn; 50%." and "see [note]". The concatenation order in `section` must stay the same, so the twelve lines still come out as name, CARDNO, NAME, GROUP, TYPE, LEVEL, ICON, ATK, DEF, DESC, FUSION=0, then a blank line. The short loop still runs for i from 1 through 4. I still need to look over the other reflowed files the same way, especially the generated search-set text and the one-line record text, where literal pieces are joined by adjacency.

No new test is needed, since behaviour does not change. The check is that the existing suites pass untouched. That includes the read-back cases here and the `ParseTokenFile` limit checks: three rows with a limit of 3, none with 0. Re-running the formatter on the result should also produce no further changes.